Several test fixtures repeat the same five-call setup for the album control object: user folder, document folder, rights limit off, stock maximum of 3000, then reopening stock info. The copies can drift apart. Each fixture should get this baseline from one shared place while keeping its own extra settings.

Right now this fixture's SetUp builds an ORVI, binds it as IORVI, and calls SetCurrentUserFolder(dataFolder), setMyDocumentFolder(base), setLimitOfRightsUser(false), setStockNMax(3000) and ReOpenStockInfo(). Several sibling fixtures do the identical sequence, one with a "/docs" subfolder as the document folder and one with base + "/data" as the user folder. Only those two paths vary. So I factor the sequence into a helper taking the interface plus the data and document folders, living in a shared test header. I keep the fixture-specific calls (B_Mode, AVI enable) out of it, because they differ per fixture, and leave the save picture type call out as well, though every fixture sets it to JPEG.

Each fixture then includes that header and replaces the five calls with one call. The shelf-based fixture calls it unqualified, so the helper's namespace probably needs to be visible there, through the fixture's own namespace or a using declaration; I'll check that. Call order must stay the same, with ReOpenStockInfo last after the stock maximum is set. The existing tests should pass unchanged.